The cube builder can be started with a person's name as its argument, so that the cube holds only that person's reports. When someone types a name with spaces without quoting it, such as Anna Maria O'Brien, the shell hands the program several arguments. The program should treat them as one name, joined by single blanks, and build that person's cube exactly as if the name had been quoted. It should work whether the name arrives as one, two or three pieces, and names with an apostrophe must work too.

The cube program is started with the person's name on its command line and writes OutlookHoralind.cub into the cubes folder. I still need to look at how it reads its arguments today. Probably it takes only the first argument as the name, or treats any argument after it as unexpected. Either way, an unquoted Anna Maria O'Brien would end up as "Anna", match nobody, and give an empty or wrong cube, or make the program exit with an error. Users type names at a shell without thinking about quotes, so the program has to rebuild the name from the pieces.

Joining every argument with a single blank is the simplest rule that gives the same result whether the shell split the name or not. A quoted name arrives as one piece and stays as it is. Pieces that are partly quoted, such as "Anna Maria" and O'Brien, join to the same text. I won't try to guess where one name ends, or treat the extra pieces as options, because the program takes nothing else on its command line that would need them. A name that really has two spaces in a row can't be rebuilt from split pieces, and the user can still quote it to keep it whole.

The apostrophe matters. If the joined name is pasted into the statement that selects the person's rows, O'Brien would break it. I need to check that the name reaches the database as a bound value and not as spliced text. The test name includes the apostrophe on purpose, so that a mistake there shows up as a failure and not as an empty cube.

For the test I add one person, Anna Maria O'Brien, and give her a single report: 6 hours on 1 April 2025 for the customer with id 2. The fixture's other people keep their rows, so a wrong match would show up as extra customers. I run the built program three times: with the name as three arguments, as two, and as one. I give it the same sandbox environment the existing test for the program without a display uses, including the offscreen platform. Before each run I delete the cube file, so a cube left over from an earlier run can't make a later case pass.

Each run must exit with code 0, and the error output is printed if it does not. The cube file must exist afterwards, and its hours per customer must be exactly Birch with 6, which are her rows and nobody else's. I put a scoped trace with the joined arguments around each case, so a failure says which way of splitting broke it.